When a command is started with a working directory, the program name is looked up against PATH only after the child has already moved into that directory. If PATH has an empty, "." or relative entry, a file in that directory that happens to share a tool's name, such as "git" planted in a checkout, runs instead of the real tool. Program lookup should ignore any PATH entry that is not absolute, and should never depend on the directory the child is told to use. A name that cannot be found should fail to start, rather than running whatever matches there.

Today run() hands the bare program name to posix_spawnp along with the spawn actions and attributes, and the cwd from RunOptions is probably applied in the child as one of those actions. The PATH search therefore happens inside the child after its chdir. With an entry like "", "." or "sub", the search finds files relative to the target directory. That directory is often a checkout someone else controls, so a file named like the tool can run in its place.

My plan is to resolve the executable in the parent, before spawning, and then call plain posix_spawn with that resolved path. A new find_program walks PATH, or "/bin:/usr/bin" when PATH is unset, and keeps only entries that start with '/'. A candidate must be a regular file that access() reports as executable. One alternative is to resolve relative entries against the caller's own directory. I am not doing that, because the caller may itself be standing in the checkout, and then the planted file would still win. Skipping relative entries entirely is simpler, and it gives the same result whichever directory the caller is in.

There are edge cases to handle. A name containing '/' bypasses PATH and is made absolute against the caller's directory through std::filesystem::absolute, with an error from that call raised as ProcessStartError. An empty name or one containing NUL returns nothing. A directory named like the tool is rejected by the regular-file check. When nothing matches, run throws ProcessStartError with the ENOENT text. That keeps the existing rule that a failed start is never reported as an exit of 127. The source gains <cstdlib> for getenv.

The test plants executables at "git" and "sub/git" in one temporary directory and runs "git --version" with that directory as cwd. It covers several PATH shapes, each run from either that directory or another one. It also relies on ScopedEnv and WorkingDirectory test helpers, which still need a look and may need to be written. When an absolute entry still holds a real git, its output must start with "git version ". When only relative entries remain, run must throw ProcessStartError. In every case the marker file must stay absent.